When reading an input WAV fails partway through raw output conversion, the tool should report "Cannot read <path>", delete the partial .raw output it started, and exit with code 2. A truncated raw file left on disk looks like valid output and misleads users.

The raw output path, write_raw_outputs, takes the tracks, their paths, a track count, the run extremes and a size value. It already ends with 9 when an output is unsafe or cannot be written. How it handles a failing read on the input side still needs a look. Most likely it either stops quietly or treats a short read as the end of the data, which leaves a partial .raw file behind and may report success. I want an input read error to print "Cannot read " followed by the input path, remove the output file it opened, and return 2. Keeping 2 separate from 9 lets callers tell an input fault from an output fault.

To pin this down I need a real read error, not an end-of-file. Opening /proc/self/mem and reading at offset 0 gives EIO. I set that stream as the track's fp after init_track. The test then checks three things: the return value is 2, console_capture holds exactly the message with its "\r\r\n" ending, and in.wav.raw does not exist afterwards. release_track cleans up at the end.